Several battle rule files each carry their own private copy of a helper that reads the application's frame counter, with its null check repeated in each. These copies should go, and the battle model should be the one place the rules ask for that clock. That way the reading stays consistent and can be changed in one spot.

In this file, RunRobotArray bails out when the engine frame is below 1 or when count is zero or less. It gets the frame from a local EngineFrame() in the anonymous namespace. That helper returns g_pApp's m_nFrame, or 0 when there is no app. The same one-liner is copied into the boss, mini-game, item-flight, state and unit files. Each copy couples a rules file to the global application object. I want a single accessor on CBattleModel, AppFrame(), with the same null fallback. Every caller already holds a model, so the switch is mechanical. The frame keeps running while the battle stands still, so it is not the stage clock, and the accessor's comment should say so.

Behaviour must stay the same. With no app, RunRobotArray still returns early, because 0 < 1. I remove the local helper here and in every sibling file so nothing keeps the old path. A test should check the no-app guard and that the modulo timings in the other files still fire on the same frames.